The plain-text and HTML step writers each keep their own copy of the table that turns operator atoms (minus, arrows, "[A | b]", the dot for times, parentheses) into Unicode. They also each decide separately when a coefficient gets parentheses. These copies can drift apart and give the two forms different symbols. Both forms should share one table and one rule, and their output should not change.

In the text writer, `operatorText` maps each operator atom to a Unicode string, and a file-local `needsParentheses` decides whether a coefficient is wrapped: fractions, approximate values, or values with a power of ten. The HTML writer has `operatorHtml`, which matches entry for entry except that the vector atom becomes "<b>x</b>" instead of "x". It also spells out the same parentheses test inline. If anyone changes one copy, the text and HTML steps will quietly stop agreeing. I'll move both into the shared steps code next to `displayWidth`, declare them in the common header as `unicodeOperator` and `needsParentheses`, and remove the local copies.

I'm not adding an HTML-specific parameter to the table for the one vector difference. The HTML writer can keep that case where it calls the table and pass every other atom through. Atoms that are not operators still map to empty, so the text writer's fallback of symbol text plus operator text behaves as before. A test should run one worked elimination through both forms and check that the minus sign, the arrows, "[A | b]" and the coefficient parentheses all match, and that only the HTML vector is bold.